The serial port code only works on POSIX. Its interface pulls in termios, its port handle is a plain int descriptor, and the worker waits for replies with poll and an eventfd. As a result the program cannot be built or run on Windows, where many of its users' serial adapters are. I want the same serial port interface to work on both systems. COM1 to COM12 should lead to the system's own devices on each, Windows device paths such as \\.\COM15 should be accepted, and help texts should name what each system accepts. Behaviour on POSIX must not change.

Today the header is POSIX through and through. It includes termios.h and declares MakeLineSettings taking a termios. SerialPort keeps an int Fd and hands it out through Handle(). ResolvePortName maps COM1 to COM12 onto a link in the working directory or onto /dev/ttyS0 to /dev/ttyS11. ModbusRead builds on that descriptor: it creates an eventfd as its wake signal, polls that together with Port.Handle() in WaitForQuiet and WaitForReply, and reads POLLIN and POLLHUP itself. No piece of this exists on Windows, so the fix has to move everything system-specific behind the SerialPort interface.

I keep one header and let the build pick SerialPortPosix.cpp or SerialPortWin32.cpp. An #ifdef inside the header would still leak termios.h or windows.h into every caller. MakeLineSettings is only there for tests, so it moves into a separate POSIX-only header. A Win32 counterpart declares MakeCommState, StateOfOpenError and the pass lengths of the wait. The handle becomes std::intptr_t so that it can hold either a descriptor or a HANDLE. kClosed is -1, which is also INVALID_HANDLE_VALUE, so IsOpen stays a single comparison. The POSIX tests then need a static_cast<int> around Handle() for tcgetattr.

The harder part is waiting. Keeping poll in ModbusRead and exposing a native handle would not port, because a COM handle cannot be polled alongside an event that way. So SerialPort gains WaitForInput(Wake&, timeoutMs). It returns woken, readable and hungUp, takes the wake when it reports it, and treats -1 as no limit. ModbusRead replaces WakeFd and its own Wake() with a Wake member, and SignalTimeout and Release call Set() on it. The POSIX side is probably still poll on an eventfd inside Wake. On Windows the wait runs in passes of 1 to 10 ms and checks the input count after each, which limits how late a reply can be seen. WaitForQuiet becomes simpler. If input is readable it drains it. If it was not woken, the line was either quiet long enough or hung up, and either way it returns. If it was only woken, it loops and checks TimedOut again.

Windows also limits how long each ReadFile and WriteFile call may take, so I add SetTimeouts. Exchange calls it before Configure with per-kind values that come from KindParams: 10000/10000 for the register read and write, and 10/100 for the archive file read. That read is sent record after record, and short limits keep a stuck port call from holding up the download. Reads only take bytes that are already waiting, so on POSIX the call does nothing.

Naming needs care too. ComPortNumber gives 1 to 12 for COM1 to COM12 and 0 otherwise, and both implementations share it. On Windows ResolvePortName gives \\.\COMn. kPortNames and kPortNamesHelp let help texts describe each system's names, and the places that print help probably still need to switch to them. On Windows a port held by another program is refused with ERROR_ACCESS_DENIED. StateOfOpenError has to turn that into the probe's "held" state rather than a permission problem.

Tests should pin down several things. ComPortNumber should return 0 for COM0, COM13 and other names. MakeCommState should give binary mode with no parity check of received bytes, no flow control, DTR and RTS off, and should refuse 12345 baud. StateOfOpenError should map ERROR_ACCESS_DENIED to held. WaitForInput should report woken, readable and a hung-up line separately, and a wake that is set before the call should be taken only once. The existing pseudo-terminal tests should keep passing with only the cast added.